Stopping a download run does not take effect promptly. A worker that is blocked waiting on a slow or silent server keeps waiting until its socket timeout runs out. The failure that follows is then handled like a real network error and counted as a retry. A stop should break off the wait right away and be ignored for retry and network bookkeeping.

Today `CDownloadWorker` only shows its stop state through `StopFlag`, which returns `&m_slot.abort`. That flag can probably only be checked between operations, so a thread inside a blocking receive on `m_socket` sees it only after the timeout. When the call finally fails, `SocketFailure` acts as if the network were at fault. It checks `IsNetworkUp()` and bumps `m_slot.tries`, or goes down the network-down path otherwise, even though the run's own stop caused the failure.

My plan is to have the slot hold a callback that another thread can fire. The worker registers a lambda in its constructor that calls a new `m_socket.Interrupt()`, and it clears the callback to nullptr in the destructor so nothing calls into a dead worker. Interrupt shuts the handle down rather than closing it. Closing from another thread would race with the owner and could free a handle number that then gets reused. A shutdown wakes the blocked call and leaves the owner to close the socket itself. Polling with shorter timeouts is the other option, but it wastes work and still adds delay.

`Create` and `Close` take a new `m_handleLock` so that Interrupt never sees a handle while it changes. When no socket is held, Interrupt does nothing. In `SocketFailure` I check `m_slot.abort` first; if it is set, I close the connections and return without counting a try. The slot side, which stores the callback and fires it when abort is set, still needs doing and a look at how it is locked. A test should stop a worker that is stalled on a silent server and check that it returns well before the timeout and that `tries` stays the same.